The Qt UI sources don't follow the project's formatting style consistently. Switch statements on TTaskKind put each case label and its return on one line. Several initializer lists and lambda bodies run past the column limit, and one include block isn't in alphabetical order. The code should be reformatted so it matches what the project's formatter produces. That way later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

Right now RecentSessionsKey and TStartTaskDlg::SessionButton write every case of their TTaskKind switch as a one-liner, for example "case TTaskKind::TableToTable: return ...". The kKinds array is wrapped with three enumerators on the first line. The main form file has the same one-line case pattern in SessionFilter, along with long calls in BuildToolBar and BindActions. Its QTabBar include sits ahead of QStyle. None of this is wrong at runtime, but it isn't formatter-clean, so anyone who runs the formatter on these files gets a pile of incidental changes.

My plan is to apply the formatter's output and not hand-tune the lines. Each case label gets its own line with the return indented below it. The kKinds initializer rewraps to two enumerators per line. Over-long argument lists, including makeButton calls, the on lambda and the Dialogs().Message calls, break at the column limit. The includes get sorted. I'm not adding a suppression comment or relaxing the formatter settings for short case labels: that would keep the old look, but it would leave the style config and the code disagreeing in other places. Any other UI files with the same patterns probably need the same pass, and I'll check them.

This is whitespace and ordering only. Every switch still covers the same four kinds and returns the same strings and buttons, and the fallback returns of "" and nullptr stay where they are. Reordering the includes shouldn't matter as long as none of these Qt headers depends on being included first. The check is that the build succeeds, that the formatter reports no further changes, and that the existing tests of session keys and filters still pass.